The progress line's timing cannot be tested today: it reads the steady clock directly, so a test would have to sleep for real seconds to see the first update or the 250 ms throttle. Tests need to control the passage of time. Real use should behave as before.

Right now ProgressLine calls Clock::now() in two places. The member initializers set start_ and then nextUpdate_ one second after it. repetitionStarting reads the clock again and shows nothing until nextUpdate_ has passed. After an update it moves nextUpdate_ 250 ms ahead. Since the clock is hard-wired, a test can't step over those thresholds without sleeping. I'll have the constructor take a callable that returns a steady_clock time point, and default it to Clock::now so existing callers don't change. A std::function is easier than templating the class, and it lets a test pass a lambda over a time point it moves itself.

Clock has to become public in the header so callers can name the type. The default member initializers for start_ and nextUpdate_ move into the constructor's init list, and that only works if now_ is declared before start_. repetitionStarting then uses now_(). A test should check three things. Nothing shows before one second has passed. A line appears once the clock reaches start plus one second. After that, another update waits for a further 250 ms.